Building the text layout for a chat message costs too much. Every framesetter sets up a full rich-text document, even though most messages have no inline placeholders (the objects that reserve room for images and the like) and only need styled runs laid out into lines. With long conversations, this shows up when cells are measured and drawn. Messages without placeholders should be typeset the cheaper way. The resulting lines, wrapping, alignment, colours, fonts and frame sizes must stay as they are. Texts with placeholders must keep reserving their room exactly as today.

Today the TextFramesetter constructor always creates a QTextDocument. It turns off undo, zeroes the margin and sets a default QTextOption built from the paragraph's alignment and wrap flags. It registers the placeholder handler on the document layout, then inserts each run through a QTextCursor with a char format holding the run's font and colour. Placeholder runs become object characters that carry their width. layoutAt maps a non-positive width to -1 and calls setTextWidth when the width changes. It then forces layout through documentSize() and returns the first block's QTextLayout. Callers, suggestFrameSize included, only ever read that one QTextLayout.

That means every message pays for the document machinery, meaning the block structure, the cursor insertion and the document layout, just to get lines out of one paragraph. The document is only needed for placeholders, because inline objects are how the room gets reserved. A text without placeholders can go straight into a QTextLayout: the string made into one paragraph, the first run's font as the base, and each run added as a FormatRange with the same font and colour format. I'll pull the QTextOption setup and the run format into small helpers so both paths build them identically. A hasPlaceholders check decides which path a text takes. Keeping both paths, rather than dropping placeholders into the plain layout, avoids having to re-create inline-object sizing by hand.

For the plain path, layoutAt does its own layout whenever the width changes. It sets the option, clears the old layout, creates lines until they run out, gives each the width, and stacks them downward by adding each line's height. Caching is enabled so the layout information persists between calls. When there is no width (w < 0), I force NoWrap and give lines a very large width, since QTextLine needs a concrete one. Non-left alignment against that huge width needs a test against the old document behaviour. With empty runs, the base font falls back to a default QFont, as the document path effectively did.

The document path also has a cost I can cut. The handler is registered through documentLayout(), which builds the layout before any text goes in, so every insertion lays the paragraph out again. Registering the handler after the text is inserted avoids that. The handler only has to be in place before layout is read, and layoutAt forces layout on every call in that path.

Beyond that, the header needs a second member for the plain layout beside the document, the two private builders, and a class comment that explains the split. The destructor stays defaulted, now after the constructor. laidOutWidth still reports width_ in both paths.

Tests should compare the two paths for the same styled text: line count, each line's text range, positions, widths and the size from suggestFrameSize, at a few widths and with no width. They should cover word-boundary wrapping, wrap-anywhere, no-wrap, alignment, and line ends staying line ends. The layout returned by the plain path must be recomputed when the width changes and reused when it doesn't. Placeholder texts must still reserve their width. The label and bubble screen tests that exercise this are being moved onto a shared markup screen-test base. They should keep passing unchanged in behaviour.